When playback leaves normal speed through pause, a frame step, or any other rate, audio that was already sent ahead to the SDI outputs keeps playing. The outputs go on sounding after the picture has stopped. Today this is avoided only when a caller remembers to discard that audio by hand. Any way the movie stops sounding should silence the outputs along with the picture.

Right now `MoviePlayer::setRate` clamps the rate, sets the clock, clears `endReported_` and wakes the player. Nothing tells the audio tap that sound has stopped. The level tap can feed its bridges ahead of the present, so dropping that fed-ahead audio depends on someone calling `AudioLevelTap::discardFedAhead`. Every path that leaves rate 1 goes through `setRate`, which makes it the place to do this once. I'll give `AudioTap` a virtual hook that does nothing by default, record whether the clock was at 1 before the change, and call the hook only when the rate moves from 1 to something else.

The ordering with `render` matters. Render looks at the rate first and then try-locks `tapMutex_`. A block that is already inside `process` at rate 1 could feed ahead again after the discard. So `setRate` takes `tapMutex_` only to copy the tap pointer, which also waits for any block still running. It then calls the hook outside that lock. After getting the lock, render checks the rate again and returns early if it is no longer 1. That way no `process` call runs after the hook until the rate is back at 1. The level tap's hook and `discardFedAhead` should share one helper. A test should show that pausing mid-play drops the bridge's lead frames, and that setting the rate from 2 to 0 does not call the hook at all.